The map panel only knows one POI at a time. A press lands on a single marker, and a drag moves only that marker. A press on empty map does nothing. Users who lay out many POIs cannot select several of them on the map and move them together. They also have no right-click menu on empty map to add or paste a POI at that spot. They want Ctrl+click to toggle a marker in the selection, a rubber band to select an area, a drag that moves all selected markers, and selected markers shown as selected. They also want the view to scroll to centre on a given point.

Right now, mousePressEvent turns away any press that is not on a marker. It also ignores anything other than the select buttons and any press while a drag is running. A marker press emits markerPressed. With Shift or the right button, it starts a single-marker MarkerDrag. The panel keeps no notion of a selection beyond what the tree shows, and PaintMarkers draws every marker the same way. That is the cause: a multi-select has nowhere to live, and empty map is dead space.

I'll keep the selection in the layer. setSelectedMarkers passes the indices on, and selectedMarkers reads m_layer.selected() back. The tree's selection model stays the owner. The main window pushes the selection in, and the panel only reports gestures as signals: markerToggled for Ctrl+left, markersBanded with an add flag when Ctrl was held, groupPressed and groupMoved for a group drag, and contextMenuAt for a right press on empty map. The commands live in the main window, so the panel never edits the document. For a group drag I reuse the existing MarkerDrag for the marker under the pointer rather than writing a second drag machine. When the drag starts, I record every selected marker's rectangle in m_groupStart and the dragged marker's in m_groupDraggedStart. followGroup then shifts the others by the dragged marker's offset, and that offset is what groupMoved reports. A drag counts as a group only when the pressed marker is selected and more than one marker is selected. Otherwise the plain single-marker press still applies. centreOn sets the scroll to the image point times the zoom, minus viewCentre(), and lets setView clamp it.

Edge cases: a second button during a rubber band must be ignored just as it is during a drag, so the press check also looks at m_bandFrom. clearMarkers has to drop m_groupDrag and m_bandFrom, because a rebuild in the middle of a gesture would leave stale state. Receivers of groupPressed or markerPressed may rebuild the markers, so the existing generation check still matters after those emits. The band is painted as a dashed rectangle in the palette's highlight colour. Release has to finish the band in endBand and the drag in endDrag.

Elsewhere, the main window needs the selection object, the handlers, and the copy/paste and context menus. Tests should check that Ctrl+click toggles without starting a drag, and that a band over markers emits the indices it encloses along with the correct add flag. They should check that a Shift-drag from one of several selected markers moves all of them and emits a single groupMoved with the dragged offset. A drag from an unselected marker should stay a single-marker drag. A right press on empty map should report its image and global positions.